The trailing unit comments on the result-class fields (wire, pole and configuration results) are padded with extra spaces so that the // markers line up in a column. This hand-alignment breaks whenever a field is renamed or added, and it doesn't match the single-space comment style we want everywhere. Please normalise these fields to one space before each trailing comment.

Right now the fields in TBaseWireResult, TBasePoleResult and TWireConfigurationResult carry trailing unit comments such as "// pounds", "// feet" and "// degrees". Several are padded with runs of spaces so they line up with the longest name in their group, for example under ElevationDifference or AttachmentElevation. Any rename or new field throws the alignment off, and then neighbouring lines change for no real reason. I'm collapsing that padding to a single space and leaving the declarations, default values and comment text exactly as they are, so behaviour and layout cannot change.

I could realign the columns, but that keeps the same churn, so single spacing is the only form that stays stable. The same padding appears in the engine's working-value pole fields and in TPoleDistance, and I'm tidying those in the same pass. Other headers probably have similar alignment and still need a look. There's nothing for a test to pin down beyond the build still compiling. If we use a formatter, its trailing-comment alignment setting probably needs checking so it doesn't put the padding back.